The screenshot tool captures the main window, the Z-stack page and the dialogs, but it produces no images of the Multicolor page. That page is now the start screen and shows full-size, 2 x 2 tile and overlay views. Its documentation and visual checks need named screenshots of each of these states, alongside the other pages.

The shots() list builds one Shot per name for each area. Views, main-window screens, Z-stack states and setup dialogs each come from a names function paired with a shot function, and the main-window and Z-stack families use a "NIMBODlg-" prefix. The Multicolor page has no such family, so none of its states ever reach the output, even though it is now a full page with live, capture, tile and overlay modes.

I'll follow the Z-stack pattern. A separate file will provide multicolorShotNames() and multicolorShot(name), and I'll add them to shots() with the "NIMBODlg-Multicolor-" prefix, placed between the main-window and Z-stack loops. Keeping the page-specific setup, such as filling channels and picking a mode, out of this list keeps the list a plain registry. Each lambda captures the name by value, as the neighbours do, so every shot renders its own state. The new header needs including. A check should confirm that the new names are unique and don't collide with other entries.